When the tintor window is resized or zoomed, the scale it was opened at stays fixed for the picture it shows. The phone and the studio panel are never redrawn at the new size, so text and edges come out blurred or mis-sized. When the window system throws away the window's contents, the window also stays blank or stale until something else makes the shell draw again. A resize or zoom should redraw everything, text included, crisply at the new scale. A lost frame should come back at once without waiting for user input.

Right now the Shell constructor reads host.Scale() once into scale_ and builds screen_ at the phone's width times that scale. SetSidePlace later destroys and rebuilds screen_ with the side panel's width added, reusing the old surface's height. Nothing ever looks at the host's scale again. Once the host changes its scale after a user resize, the buffer and Canvas::SetDeviceScale still reflect the old value. Nothing in RunLoop reacts when the host reports that its last frame was lost either.

I want one place that builds the screen buffer from the current scale_ and side_shown_width_: a MakeScreen that destroys any existing surface first. It then creates an RGB24 surface sized phone_width_ plus the scaled side width by the scaled screen height, sets the canvas device scale, and marks both dirty_ and side_dirty_. The constructor and SetSidePlace both call it, so the width arithmetic lives in one place. Because of this, the constructor's buffer now already includes the side width, which starts as whatever side_shown_width_ holds. The constructor needs screen_ to be null before the first call, which I should check in the header. Then a FollowHost step in RunLoop, right after TickAnimations, compares host_.Scale() with scale_. If they differ, it adopts the new scale, rebuilds the screen, and clears text_caret_ so the input-method caret gets placed again at the new scale. Otherwise, if host_.FrameLost() reports a lost frame, it just calls PresentFrame, since the pixels are still good.

I compare the scale exactly rather than with a tolerance, because the host hands back the same stored double when nothing has changed. The host side, meaning Scale() following resizes and FrameLost() existing, is work elsewhere. Tests should pin down a few things: a scale change leaves the screen surface at the new scaled width including the side panel; a lost frame leads to a present without a rebuild; and SetSidePlace still yields the right surface size.